While a memory/cores measurement runs on its own thread, the design's benchmark pages can still be started with their Benchmark buttons. Those benchmarks run on the UI thread and would measure alongside the run, skewing both sets of figures. The Benchmark buttons should wait while a run is going and come back afterwards as they were.

Today CMemoryCoresPage::OnRunning only disables the Run buttons of its other panels when one panel starts, and enables them again when it stops. The design's template pages are siblings of this page and each has its own IDC_BENCH_RUN button. Because those benchmarks run on this thread, they can overlap a run in progress and measure beside it. When a run starts I will walk GetParent()->GetChildren(), pick out the CTemplatePage siblings, and disable each Benchmark button that is currently enabled.

I have to remember exactly which buttons I disabled, so the header needs a std::vector<wxWindow*> member. On stop I re-enable only those buttons. Re-enabling every button would wake ones the design had already disabled for its own reasons. Buttons that are missing or already disabled are skipped, and the list is cleared on every start and stop. The existing cancel test should check that the cache page's bench button is disabled during the slow run and enabled again after cancel.